The editors' new scan check reads the picture a build put on the clipboard and compares it against what the build meant to draw. The fast image canvas, however, paints bars and human-readable text straight into pixels and keeps no account of them. Nothing says where each dark bar went, which texts were drawn, where they were placed, or where their glyphs actually have ink. The check needs that record for every build, in picture coordinates. Keeping it must not noticeably slow a press of Build/Copy, because the same texts are drawn again and again.

In its direct path, ImageCanvas::FillRect clips the rectangle to the image and writes the brush pixel into the bits. TextOut flushes and fetches a cached QImage from DrawnText: the text's box in the brush colour with the glyphs on it. It then copies that image into the target region. Once drawn, nothing remembers what was drawn. To judge a decode, such as whether the text crowds the bars or what the bar extents are, the check has to know both the bars and the text. Guessing them back from the finished picture would be unreliable. So the canvas should note them as it draws, into a log_ it may carry, and only when a log is attached. Builds without the check pay only a null test, beyond the ink of each text newly cached.

For bars, I record only fills whose brush is not white, because white fills are background and quiet zone. I also skip empty rectangles (right <= left or bottom <= top). The record is made before clipping, so it holds the requested extent, stored with inclusive corners (right - 1, bottom - 1). It sits after the fallback to PainterCanvas, so only the direct path logs through this code. Whether the painter path needs its own logging still needs a look.

For texts, the box size says little about where the glyphs are. I want the ink rectangle: the bounds of every pixel that differs from the box colour. Scanning the picture on every TextOut would be wasteful. DrawnText already caches by key, so I make it return the picture together with its ink, computed once when the entry is made. The 64-entry store, which is emptied when full, keeps both. InkOf reads scanlines as QRgb, which assumes the 32-bit format the text picture is probably made in. It compares against key.box, so anti-aliased edge pixels count as ink, which is the cautious choice. A blank text gives a null rect. The log entry keeps the text, its origin, the picture, the brush colour and the ink translated by (x, y), again before clipping to the image.

Tests should pin down several things. White fills and empty rectangles leave no bar. A fill partly off the image is logged unclipped with inclusive corners. A blank string yields null ink. The ink of a real string lies inside the picture and moves with the origin. A cached hit returns the same ink as a fresh draw. Nothing is logged when no log is attached. The benchmark's timings with the check on and off should show that the logging is cheap.